The settings window cannot yet send an alarm's sequence or its label to the unit. Users need to edit an alarm's event, actions and pauses, and its name, and have each submitted under the unit's alarm command. The "submitted" status text should number alarms from 1.

The command builders in this file already cover labels, the address and the passwords. Each one returns a UnitCommand: the query fields joined from pairs, plus a status text. Alarms have no builder. The unit takes an alarm change as newdata_sp with the value, param_sp with 0 for the sequence or 1 for the label, and cmd3_sp with the alarm's zero-based index. The status text and the caption use the one-based number through n(), so index 3 reads "Alarm #4". The sequence and the label differ only in the part digit and the word, so I put one helper in an anonymous namespace and keep SequenceCommand and AlarmLabelCommand as thin public wrappers. I also add AlarmCaption for the page.

Sequences use characters such as backquote, braces, pipe and backslash. The builder should pass them through untouched and leave URL encoding to the request layer. Probably the validation (refusing &, =, #, ?) belongs in the submit code, not here. Tests should pin the exact field order "newdata_sp…&param_sp…&cmd3_sp…" and the status texts. The supersede logic should treat the sequence and the label of one alarm, or the same part of two alarms, as separate settings.